The seam-instruction benchmark only times the full RPC-style path, from a JSON request to a JSON reply. Because of that, there is no way to tell how much of the measured cost comes from the instruction generation itself and how much comes from JSON decoding and encoding. We want a companion measurement that times only generation, starting from an already decoded weld flow and stop parameters, both with and without restart and for the same seam sizes. Then optimisation work can target the right layer.

Today `seamInstructions` builds a request with `seamRequest(n, restart)` and, as its name and the service include suggest, probably runs it through the welding RPC service, so every iteration includes JSON parsing and serialisation. It is registered for 10, 100, 1000 and 5000 segments in microseconds. Its numbers mix two costs. If parsing dominates at 5000, that is invisible.

I'll add a second helper that reuses the same fixtures: the `WelderManager` with the built-in curve file, the M500 machine type and `InstantController`. It decodes `weld_flow_info` and `stop_parameters` into `WeldFlowInfo` and `StopParameters` once, outside the timed loop. Inside the loop it calls `weldingbusiness::getWeldSeamInstruction` directly with `WeldingMachineModelType::M500`. That requires including the JSON-parsing metatype header for the `get<>` conversions and the weld-seam-instruction header. Reusing `seamRequest` instead of building structs by hand keeps both benchmarks on exactly the same input, so the numbers can be subtracted from each other. I'll register a plain and a with-restart variant over the same argument range and unit, so the rows line up with the existing ones.

A few details need care. The reply has to go through `DoNotOptimize` so the call is not elided. I'll record the size of `reply.first` in an `instructions` counter as a sanity check that generation actually produced output and that restart changes the count. The existing helper resets the robot kinematics to null at the end. The new one does not set kinematics, so it probably needs no reset. I should still check that nothing set earlier in the process leaks into it. I should also confirm that the controller and the welder can be reused across iterations without accumulating state that would skew later ones.